Today the viewer's designated bearing goes nowhere. It is only remembered inside the viewer, so other programs on the machine cannot read it and no antenna rotator follows it. The bearing should be offered to local programs, which can read it or follow each change. It should also be able to turn a Hamlib rotctld rotator, with the viewer asking the user for text such as the rotator's address. Tests must be able to cover all of this without real sockets or dialogs.

The platform abstraction is the seam the tests' FakePlatform overrides. It already covers the clock, message boxes, file choice and event passes, so the new outward links belong there too. I give Platform three virtuals with harmless defaults: askText returns nullopt, meaning cancel, and bearingServer and rotator return null. That way any other Platform subclass probably keeps compiling. QtPlatform starts the real AzimuthServer lazily on first call and runs without it if it cannot listen. PublishBearing then publishes to the server when there is one and turns the rotator.

The fake needs matching doubles. A RecordingServer collects the published digit strings. A RecordingRotator records each turn as "address azimuth", and a test can call its failed callback to simulate rotctld trouble. askText logs each label asked and hands out queued answers, cancelling once the queue is empty, so tests can drive both the accept and cancel paths. The server and rotatorPort pointers default to the recorders. A test can repoint them, to a real server for instance, or to null to check that the viewer copes with no server. Tests should pin down that a designated bearing reaches published and the rotator turns with the right address and azimuth. They should also check that a cancelled question changes nothing, and that a reported failure is handled once.